The media edit dialog finds its stored front and back cover pictures by querying the global media collection for the item by key on its own, apart from the editor. The dialog should show whatever covers the editor loaded when it opened the item. A test should confirm that a stored cover appears.

Right now frmMedia::InitForm checks whether the editor is in Edit mode. If it is, it looks up gMedias->Item(m_editor.Key()) and passes that CCoveredItem to ShowStoredCovers, which builds each file path from item.Path() plus the cover name. That ties the form to mGlobals and CMedias and duplicates the lookup MediaEditor::Open already does. Instead, I'll have MediaEditor::Open capture the covers next to m_form through StoredCoversOf, and have MovieEditor do the same. Both editors reset these in Open and OpenTemplate, so New and Template modes end up with empty covers and need no mode check in the form. ShowStoredCovers will take a StoredCovers holding full paths and will skip any side whose path is empty.

The form then only calls m_editor.Covers(). The include of CMedia.h may still need a look to confirm it's actually used. For the test, I'll add a front cover to "E1", open EditMedia, and assert that the front picture is shown and the back is not. The test removes the cover afterwards.